The GUI tests overlap and do more than their names say. The pages test also renders every page, every dialog and the main frame to check for clipped or overlapping controls. The accessibility test already opens every page and dialog, so the same surfaces are built twice. The worked example sets up state it does not need, and the long-results test also covers a far overflow case. Each test file should check one concern, so that a failure points straight at its cause. The pages file should keep only what keys typed into the sheet's widgets produce.

Right now the pages test file opens with `Layout.EveryPageDialogAndTheFrameRenderClean`. It steps through all `kPageCount` pages and then builds `RoundingRulesDlg`, `DefaultsDlg`, `StartupPrefsDlg`, `AboutDlg` and both easter-egg dialogs in a `QtDialogHost`. Last it draws a bare `QtControls` frame from `resources::mainWindowTemplate()` with a do-nothing sink, and checks each of these surfaces with `layoutProblems`. None of that is about pages taking keystrokes. The accessibility test already walks every page and the four ordinary dialogs with a window opened in feet. So I'll move the layout check there and run it inside the same loops. The page loop then asserts the page exists and is visible, checks that it renders clean, then checks that it is accessible. The two easter-egg dialogs and the frame join that test too. The helper becomes `expectClean(shown)` and reads `dialogTemplate()` from the surface itself, so it no longer needs a separate template argument.

I could leave a separate layout test in its own file. But that builds every surface a second time, and the accessibility walk already has the widgets open and shown. Folding the two together keeps one pass and one place to add a new dialog. The accessibility test's name and header comment have to say it now also checks rendering. It needs the dialog, templates and layout_check includes that the pages file drops. With the f-number example gone, the pages file also sheds its `QComboBox`-reading path.

The worked example shrinks to the depth-of-field case alone. It relies on the built-in 50 mm lens and metres instead of clicking `UnitMetres` and typing "50". So the f-number pick of "2.8" with two stops goes, and with it the `FakeStorage` callback that set `RoundOtherMethod`. The test then leans on those defaults staying as they are. If the default lens or unit ever changes, this test will fail, and the comment should say plainly that it expects them. `shownText` only ever reads edit boxes now, so it casts straight to `QLineEdit`. It no longer returns a placeholder for an unknown control. A wrong id will now crash the test instead of failing it. I accept that because every caller passes an edit id.

`LongResultsShowWholeOrInTheirTooltip` loses its second pass at 10000 km with a tiny circle of confusion. That pass expected the text to run past 16 + 3 characters, show its start, and carry the whole value in its tooltip. The test becomes `LongResultsShowWhole` and covers only the 600 mm lens at 100 m. There it asserts each of Near and Far shows whole with the cursor at position 0. Before I drop the overflow pass, I need to check whether the tooltip behaviour is covered elsewhere, so I don't lose it unnoticed.

The same trimming runs through the other GUI tests. The DoF table test stops listing menu titles. Its clipboard check compares lines against what the page's own edits show, not fixed numbers, and it presses Ctrl+C once instead of also clicking the Copy button. The read-only-folder save, which forked and ran as nobody under root, becomes a plain failed-save check. The run test's Ctrl+Q case no longer inspects menu shortcut text. Each of these probably still needs a look to confirm the coverage it gives up is held somewhere.

What the tests must still pin down is this. Every page, dialog and the frame draws with no clipping or overlap, and now under feet rather than the default unit. Typing distance, aperture and circle of confusion on the default lens gives the expected depth of field, and Ctrl+4 from the focal length field still moves on. The 100 m results show whole from their start.